Today the command-line tool works on exactly one keyboard at a time. A download or verify takes a single --port, so checking a bench of keyboards means running the command again for each one. We want download and verify to accept several ports and work on all of those keyboards at once, each at its own pace. The output should say, per port, whether it finished or why it failed, plus that port's differences. The exit code should be the worst of them. Two names for the same device, for example a symlink and its target, must be refused before anything is opened, because two links on one serial line would interfere.

Right now runCommand resolves the single o.port with resolvePort against the system environment and stops with ExitUsage if the path comes back empty. It then prepares the model and calls runTransfer once. Afterwards it prints the result's lines to stdout and its notes. The options now carry a list of ports, and the transfer side offers runTransfers, which takes a QList<PortChoice> and returns results in port order, along with worstCode for the combined exit code. So this dispatcher has to move from one port to many. It also has to route the new Export, Import and Diff commands to their handlers, which come from DocumentCommands.h.

I'll resolve every --port before anything opens, in a choosePorts helper. Any unresolvable word fails with the resolver's error. Checking duplicates has to happen here, after resolution, because the parser only sees the words as typed. "3", "COM3" and a symlink to the device can all be the same line, so plain string comparison is not enough. I'll use a sameDevice check: equal paths, or equal non-empty QFileInfo canonical paths. The non-empty guard matters because canonicalFilePath returns an empty string for a path that does not exist. Without the guard, two unrelated missing paths would compare equal. The error names both ports by their display names.

Once the transfers have run, a single result keeps the old output exactly: lines, then notes, then its own code. With more than one result I print a summary instead. Each port gets a line with its name and either "done" or its error, then its difference lines, each prefixed with the port name so the output from different keyboards doesn't mix. The summary returns worstCode(results). I branch on results.size() > 1 rather than on the number of ports, which matches because results come back in port order, one per port. Upload still takes only one --port, and the parser enforces that, so the multi-port path only ever sees download and verify.

Tests should cover several things. Two spellings of one device, such as a symlink and its target, must be rejected with ExitUsage and name both. Two distinct missing paths must not be flagged as the same device. A single port must produce the same output as before. Several ports must each produce a summary line, and the exit code must be the highest of them. An unresolvable port among several must fail before any port is opened.